An invoice with very large amounts loses cents. Prices of 16 or 17 significant digits can be entered, but a double does not keep that many digits. The line amounts, the taxable amount, the tax per rate, the total, the saved rows and the printed PDF can then come out a cent off, and the total may no longer equal taxable plus tax.

Every figure of a document should be exact to the cent at that size. This covers what the window shows, what a later "Modifica" recomputes, what "Salva" stores and what "Stampa" prints. A document that does not add up is wrong to hand to a customer.

The document window's tests already check a price too large for the list and for the print. They click "Command4", require exactly one started preview, run it into a PDF under the test folder, and read its text back. Nothing yet checks that ordinary but very large amounts stay exact. Other windows are moving from double to a decimal type: the movements window's `number` now returns `platform::Decimal` through `platform::decimalOf`, and `money` formats a `Decimal`. Each is getting its own test past 15 significant digits. The document window needs the same coverage, and probably the same move wherever it still works lines, the tax table or the totals in double. That part still needs a look.

The new test pushes a document through every place a figure appears. I enter three lines. Two are at 22%: 12345678901234,56 and 13229629600562,98. One is at 10%: 123456789012345,67. I worked the expected values by hand. The taxable amount is 149.032.097.514.143,21. The 22% base is 25.575.308.501.797,54, and its tax 5.626.567.870.395,4588 rounds to ,46. The 10% tax 12.345.678.901.234,567 rounds to ,57. The tax total is 17.972.246.771.630,03, so the document total is 167.004.344.285.773,24. The test checks these in TxtImportoTotale, TxtImponibile, the List2 entries, TxtTotImposta and TxtTotale. It also checks that the total is the sum of the displayed taxable amount and tax, not a figure rounded separately.

Editing has its own path, so I test it. I select the first line and change it by a cent through "FCommand15". The line then reads ,57, the taxable amount ,22 and the total ,25. The 22% tax stays at ,46, because 5.626.567.870.395,461 still rounds down. That makes it a good check that the tax is recomputed from the new base and not just shifted.

Saving is checked against the database. In dettaglifatture the price is stored as typed, without grouping, and the amount is stored formatted. The fatture total must read 167.004.344.285.773,25. The test also requires that "BtnSalva" raises no message, so a type mismatch on save would fail the test.

The print is the last step. Two tests now need the click, the single-start check, the preview run and the PDF read, so I move that into a fixture helper that takes the PDF's file name and returns its text. A gtest ASSERT can't return a value from a non-void function. So on a wrong start count the helper records ADD_FAILURE and returns an empty string, and it checks the preview's exit code with EXPECT_EQ. The calling test then fails on its own content checks, not silently. The old test keeps its expectations and just calls the helper with "fattura.pdf"; the new one uses "grande.pdf". The new test expects the printed text to contain each line amount, the new taxable amount, both tax figures and the final total.

If any of these fail, the fix belongs in the document window and whatever formats and stores its figures. That code should work in decimals throughout and round each tax bucket once to the cent. The total should be built from the rounded parts, as the test requires.